A run where some list requests or downloads fail after every retry still ends with "Выгрузка документов завершена." and the normal exit code. Nothing tells the person or a scheduler that documents were lost. The end text should say the run finished with errors and count what was never listed or downloaded. Unattended runs should exit with a code for an incomplete run.

Today RunOutcome records only the failed attempts, in listFailures and downloadFailures, and whether the run stopped. The end text is one of two fixed sentences chosen by stopped alone. So a run that gives up on a list request for good, or drops a document after its download fails for good, looks exactly like a clean one. Retries alone do not mean a loss, so counting attempts is not enough. I want two new fields, listsFailed and downloadsFailed, filled in collect() from the task and document queues' failed counts. I also want a complete() helper that is true only when the run did not stop and both counts are zero. The unattended exit code can probably build on complete(), though that still needs a look.

I'll build the end text in a static endText(stopped, listsFailed, downloadsFailed). A stop keeps "прервана" as the first line; otherwise any failure gives "завершена с ошибками". Each non-zero count adds its own line after a CRLF. Tests that compared the whole end text now should compare only its first line. The disk-full case that does not stop should expect the "with errors" line, a positive downloadsFailed and kExitIncomplete. The summary rows should report the failed lists too.